Engine collaborators such as the root item, progress sink, message pump and the mime, planner, preview and colour services are set by writing public members after the CPstEngine is built. This makes half-wired engines easy to create and collaborators easy to forget. The engine should get everything it needs when it is constructed.

Today the scan-timing benchmark builds a CPstEngine from a work folder and then assigns m_hRootItem, m_pProgress and m_pfnPump one at a time. Every caller does the same: benchmarks, tests, the CLI and CMainFrame::RunScan. Nothing guarantees that a caller sets them all before OpenSourceFile. In the CLI, for example, m_pPlanner is set only after the scan has run. I want one hooks bundle, CEngineHooks, passed to the constructor. Callers then state their wiring once, up front. It will probably be kept by value, since a by-value constructor parameter lets RunScan move the lambda in.

Here I fill a CEngineHooks field by field: a pump that returns false, the progress recorder and tree.Top(). I construct the engine after the tree and progress sinks, so those exist by the time they are referenced. In classes that hold the engine as a member, it has to be declared after the sinks. A test should check that the benchmark scan still runs and counts folders the same way.